The event-delivery tests have two gaps. Nothing checks that one link flooding the listener cannot hold up another link's events that have already been read off its socket. A test for that would have to show the other link's events all handled and its batch confirmed while the flood continues. The streaming tests and the event-link rate measurement also join their sender thread outright, although that thread's links only close once the listener thread answers their last events. The released-object test also fails outright when the build has no serial transport, where the other serial tests skip.

Today the streaming test and the rate measurement start a plain std::thread that opens an EventLinkCaller and fires events, then call join on the thread that hosts the listener. As I read it, an event link closes only when its thread exits, and only after the client has confirmed its last events. That confirmation has to be served on the listener's thread. So a bare join blocks the one thread that can answer the sender's final marker. It probably works today only because of timing, and it would hang as soon as a test keeps a sender running while it waits on something else. I want one helper that both tests and the rate measurement share.

That helper is a small SenderThread in the test support code. It runs a body that receives a stop flag. Finish sets the flag, then keeps calling QCoreApplication::processEvents with short sleeps until the sender has fully ended, and only then joins. The destructor calls Finish. To know when the thread has really ended, including the teardown of its links, I use a thread_local marker that the body's thread creates before the body opens any link. Thread-local objects are destroyed in reverse order, so the marker goes after the links, and its destructor sets the ended flag last.

Polling until ended_ and then joining is deliberate. Joining with a timeout is not possible with std::thread, and sending a special closing message would skip the path the links really take.

The new test is the reason for the stop flag. One SenderThread sends to /Sink/flood in a loop until stopped. The listener's handler sleeps one millisecond per event, so a few events fill a turn and the flood keeps the listener busy. Once more than 100 flooded events have arrived, a second thread sends 50 events to /Sink/quiet inside BeginEventBatch and EndEventBatch. It records whether Handled(true) confirmed them. The test waits up to 20 seconds for the confirmation and all 50 quiet events, with the flood still running, and prints the quiet count if it falls short.

The ordering at the end matters. I finish the flood first, so that even if fairness is broken the quiet link gets served afterward and other.Finish does not hang. After that comes a final EXPECT_EQ on the quiet count, so a failure reports a number instead of timing out in teardown. The counters are plain integers touched only on the listener's thread. The confirmation crosses threads, so it is an std::atomic.

Separately, the serial tests move from the local Pty helper to the shared ktest::FakeDevice from common/PtyDevice.h. Its Path() returns a std::string, so I convert it for OpenSerialTnc, and Send replaces Write. The Objects tests make the same switch. There, the SlaveClosed check in the release-inside-event test needs an equivalent on the new device, which I still have to look at. The released-object test in this file gets the same try around OpenSerialTnc that the Objects tests already have. It then skips with "no serial transport in this build" instead of failing on a RuntimeError.